When saving, a name typed with a dot in it is kept exactly as typed. A name like "Silvestr 31.12.2024" therefore gets no extension, and neither does "jiny.txt". The file is saved without the extension of the chosen format, so it is not recognised as a program later. What is wanted: keep the typed name only when it already ends in one of the extensions the filter offers, in any letter case. In every other case, the extension of the filter the user chose should be added.

Today the save path goes through WithDefaultSuffix. It returns the path unchanged when the file name contains any dot, and otherwise appends the suffix the chosenSuffix lambda looked up from the selected name filter. The cause of the bug is that "has a dot" stands in for "has an extension". A date such as 31.12.2024, or an unrelated ".txt", counts as an extension, so the chosen format never reaches the file name.

I would rather check against the filter itself than try a cleverer guess at what looks like an extension, such as short alphanumeric endings. Only the filter's extensions name a format. The filter string holds name|pattern pairs, so the pair count is (number of '|' + 1) / 2. For each pair I take DefaultSuffix and test whether the name ends in "." plus that suffix, case-insensitively. If any pair matches, the name stays as typed, even when it matches a filter other than the chosen one. A filter whose chosen suffix is empty, like "Vše|*.*", leaves the path alone. To support this, the function now takes the filter and the chosen index. The lambda then only has to find the index of the selected filter, defaulting to 0. The header comment has to change to match.

Tests should pin down these cases:
- The folder dots in "/a.b/ohnostroj" are not read as an extension.
- "ohnostroj.D09" and "ohnostroj.Csv" are kept, whichever filter is chosen.
- "Silvestr 31.12.2024" gets ".csv".
- "jiny.txt" becomes "jiny.txt.d09".
- "ohnostroj.d09.bak" gets ".d09", because only the ending counts.
- A "*.*" filter adds nothing.

The existing dialog test that expected "jiny.txt" unchanged now expects "jiny.txt.d09".